Exclusive device access currently just records a device as held, and the place where a sound server holding the card would be asked to release it is only a comment. That step should be a dedicated hook, so a later card reservation can sit there. A device already held should not be asked to reserve its card again.

Today takeExclusiveUse looks the device up with find, returns false if it is unknown, and otherwise adds it to m_held. The comment says opening a hardware PCM already excludes other programs, and that asking a sound server to release the card would happen here. No such step exists. I want a named place for it. I am adding a private reserveCard(const AlsaPcm &) that returns true for now and is declared in the header. Its comment points to the session bus's device reservation protocol. takeExclusiveUse keeps the PCM that find returns and calls reserveCard only when m_held does not yet contain the id. That way a second take on a device that is already held does not try to reserve the card again. If reserveCard returns false, the call fails without adding the id to m_held.

Behaviour does not change for now, because reserveCard always succeeds. Existing ALSA tests should still pass. The points a test should pin down are that an unknown id is rejected, that a known id is taken and remembered, and that taking the same id twice still succeeds.